The Qt front end and its tests still carry names from the older Delphi-style form code. These include TFMain, TFMerge and TFAbout, widgets called SGSource, ETarget, BBMerge, BBBrowse, BBAddFile and LWeb, members with an F prefix, and global FMain and FMerge pointers that tests must set and clear by hand. This makes the code hard to read for anyone who knows Qt. It also lets one test's windows leak into another through globals. The wanted outcome is plain, descriptive class, member and object names, and a main window that is handed its progress window directly.

Today the main window tests hold a `std::unique_ptr<TFMain>` named FWindow and fake ports named FPorts. In `init` they also copy the window into a global FMain, and `cleanup` sets it back to nullptr. The merge tests build a TFMerge on the stack and assign its address to a global FMerge. They click BBMerge, then null FMerge again. So the main window finds its progress window through a global that every test has to remember to set and clear. The progress-window tests read FMerge the same way, through PBFile, PBTotal, LSource and LTarget and the session's FCancelled. The widgets are looked up by Delphi-style object names such as "BBMerge", "ETarget" and "LWeb".

The trouble is partly readability and partly coupling. The prefixes say nothing to a Qt reader. The globals mean the window under test depends on state that sits outside it. A test that forgets to reset FMerge leaves a pointer to a destroyed stack object behind for the next test. The rename alone would be cosmetic, so I want to remove the global dependency at the same time.

I will give the main window a setter that takes the progress window it should drive. The merge tests call it with the local progress window before clicking "Merge files" and call it with nullptr afterwards. This keeps the same lifetime pattern the tests already follow, since the progress window lives on the stack for the test's span. The window, rather than a global, then owns the reference. I could keep a global and just rename it. That would leave the hidden coupling in place. The setter is the smallest step that makes the wiring explicit.

The progress-window test file still needs the windows at file scope for its event filter and its `AfterFirstBlock` helper. There I will use file-local pointers inside the anonymous namespace instead of the program's globals. A comment will note that the program wires the windows through the setter. Its small `StartMerge` helper can start the job through the session of the progress window under test.

Beyond this file, the renames ripple out:
- TFMain, TFMerge and TFAbout become plain window and box names, and TStringGrid becomes a source-grid type.
- The widget members become sourceGrid, targetEdit, fileBar, totalBar, sourceShown and targetShown.
- The session field FCancelled loses its prefix, and TArrayOfString becomes a path-list type.
- The source-list and intake tests need the same member renames, folder, ports, fakes, collation and window, with the grid read through the new member.

Object names matter beyond the C++. `control<T>()` calls `findChild` by string. The F1 data rows, the merge, browse, add-file and web-link clicks all use these strings. The design table that `CheckAgainstDesign` and `DesignedTabOrder` walk probably has to carry the new names as well. I need to check that it does, or those tests will fail to find widgets.

The tests should pin down that behaviour is unchanged. Window shape and title, the controls matching the design, tab order, and F1 opening the about box with any modifier must all hold. Enter pressing the focused button, browse, the web link, the trimmed target and replacement only on Yes must also hold. So must the case where a double click on "Merge files" still runs one job and leaves the main window enabled. `cleanup` keeps checking that every queued box and dialog answer was used. Resetting the merge window to nullptr after the last click of each merge test means no stale pointer outlives the stack object, unless a failed check returns from the test before the reset.